`varnox run` can damage files before it decides to refuse. `--series` and `--report` are truncated up front, and the output folder is created, before the drives are prepared. So a later refusal, or an output path that is also the test file, the JSON file or another output, can leave a clobbered input behind. `varnox report` can likewise overwrite the JSON it reads.

Other problems:
- Ctrl-C while a device is being preconditioned is not handled as a stop.
- A failed report, JSON or history write only shows after the summary already claimed success.
- Piped runs show no progress.

Everything `check` would refuse should be refused before anything is written.

Today `runCommand` builds the plan and checks the JSON destination with `unwritableOutput`. It then unlinks the old JSON and calls `openRunOutputs`, which opens both `--series` and `--report` with truncation. After that it creates the output directory and only then calls `run.prepare`, which can create, extend or fill devices. So when `prepare` refuses on a drive's safety rule, the report and series files have already been emptied and a folder may have been made. Nothing compares output paths with the inputs either: `--report` naming the test file empties it at once. `reportCommand` writes straight to its target even when that is the JSON it just read.

I want everything checked before anything is touched. I'll split `openRunOutputs` into two steps. `checkRunOutputs` validates `--interval` and a new `--progress-interval`, then refuses output paths that collide with inputs or with each other. It keeps the `unwritableOutput` check and asks whether each output's folder can exist: the output base, the drives' output paths and the default log are made by the run itself. `openSeries` opens the CSV only after the output directory is made, and reuses the already validated interval. To refuse whatever `check` would refuse, I'll prepare a copy of the plan with no log file and devices marked `checkOnly`, then throw it away, before the real preparation. The alternative, teaching the real `prepare` to stop short of writing, would tangle the real path. A dry preparation reuses the exact rules `check` applies. Zoned drives get refused in `buildPlan` alongside `checkFlow`.

The refused JSON needs care. The current code always writes "refused" into `--json`, but if the refusal is that `--json` itself names the test file or another output, writing it would do the very damage being refused. So I'll track `jsonSafe`. It is false when `--json` names an input or another output that the checks reach, or when its folder cannot be made. `writeJson` skips the write when it is false.

Signals are watched only after a successful `prepare`, yet preconditioning may fill a device for hours. I'll start watching right after constructing the `TestRun` and switch the terminal to the agent output's once the run starts, back to stderr after. If `prepare` fails while a signal is set, the run should print the interrupted result line rather than a bare error. When stdout is not a terminal the progress line is probably useless, so a periodic progress log fed from the same callback helps; 0 disables it and a negative value is refused.

At the end, the report, JSON and history recorders are written after `summaryText` goes out. A failure then only turns the exit status into refused behind a summary that reads as passed. I'll move the writes into a shared final-output step and finish the recorders before the summary, appending their reason to `report.error`, so the result line carries it.

Smaller pieces ride along:
- help footers with each command's exit statuses;
- a readable form of CLI11's "At Most 1 required" error;
- a hint listing the agents when `describeAgent` fails to load one;
- warnings about idle settings.

Tests should pin these down:
- `--report` or `--series` equal to the test file refuses and leaves the file byte-identical;
- `--json` equal to the test file refuses without writing JSON, while a distinct `--json` still records "refused";
- a drive refused by its safety rule leaves no output directory and no series file;
- `varnox report` with `--report` equal to its input refuses;
- a signal during preconditioning yields the interrupted result line and status;
- an unwritable report folder is refused before the run starts.